When a benchmark times edits back to back, each measured edit can include waiting for the next frame, because the painting holds to a frame rate. The numbers then show frame pacing rather than the cost of one edit. Benchmarks need a way to space edits out as a real user would, with that gap left untimed, so the figure reflects one edit's work.

TimeEvents runs event(k) a few times as warm-up. After that, each benchmark iteration calls it once and records the steady_clock time around the call into samples. Iterations follow each other with no gap. If the paint path holds frames to a rate, an edit that comes right after the previous one probably waits for the next frame slot, and that wait gets counted. I want an optional pause before each timed event. During the pause the event loop keeps running, so pending paints and timers settle. The pause goes between state.PauseTiming and state.ResumeTiming, which keeps it out of Google Benchmark's own timing. It also sits before our start timestamp, so samples leave it out as well.

Another benchmark file already has an Idle(ms) helper that spins processEvents with a 5 ms limit. I'll move it into benchstep as a shared inline Idle, using a 1 ms processEvents limit for finer granularity, and have that file pick it up with a using-declaration. pauseMs comes last and defaults to 0, so existing callers keep the same behaviour and warm-up stays unpaused. A test should check that paused runs still record one sample per iteration and that the pause time does not show up in them.